The find command cannot use an emulator's code/data log of the ROM. Users want to pass Mesen's .cdl with --cdl, as disasm, convert and port will accept, so that bytes the emulator actually ran are traced at the widths they ran with. They also want a way to still list every byte match.

The find command today builds a FindRequest from the ROM path, the mapping flags and the format. It also takes one of the writes, reads or bytes searches. It has no way to name a code/data log. Disasm, convert and port are gaining the same --cdl option through a shared helper, addCodeLogOption, so find should use that helper too rather than declare its own option. I keep the log string in a member and set request.log only when it is non-empty, the same way the sibling commands do.

For bytes, a byte search over the whole image turns up many hits in data. So find probably narrows matches in bytes no traced path reached to those that plausibly are code. The new --all flag turns that narrowing off, and it excludes bytes. A test should pin down that --all with bytes is rejected, and how many matches find reports with and without it. FindRequest needs log and all fields, and the find logic behind it still needs a look.